The bench timeline can say an engine's phase 3 ended when the module never ended it. Today any step in which the module stops working an engine that was running in gets reported as "phase 3 ended", even when that phase 3 was cut short from outside, for example by a second start key. The phases the timeline reads off the module's interfaces should agree with the module's own state: the same phases in the same order for every engine, each change seen at most a few calls late. Tests also need a way to inspect each sample while the run is still going.

Right now, on a step, the bench looks at engines 1 to 4. Any engine whose stage is running_in, and which the module did not step in phase 2 or 3 this time (phase23[n] false), is moved to idle with the message ": phase 3 ended at …", using the recorded phase3_end time. The bench assumes that when the module stops stepping an engine, that engine's phase 3 is over. It does not ask why the module stopped.

That assumption is the cause. A phase 3 ends for a known reason: it has run its course or every engine is already running. There is a separate case, which held[n] already names, where the module stops stepping the engine before its phase 3 ends. This happens when the phase is stopped from outside, for example by the second start key. In that case the bench writes an end that the module's own state never had, so the timeline and the module disagree.

So I mirror the module's end condition rather than guess from the silence. I keep a per-engine count, running_steps, of phase-3 steps in which the engine was running. It resets to zero each time the engine newly enters running_in and grows by engine[n].running on every phase-3 step. The idle transition then needs three things: the engine is not held, and either the count has reached a limit or all_running() holds. I put the limit in a named constant, phase3_running_steps = 360, beside the other scenario constants so it is easy to find. I considered treating held alone as the exception. But a phase 3 can also go quiet for other reasons before either condition is met, and only the explicit condition keeps the two views aligned. When the phase stops short, the stage stays running_in at this point. I still need to check that the held path elsewhere then takes the engine where the module puts it.

The reset has edge cases. The count has to reset only on the first step into running_in, not on every phase-3 step, or it could never reach the limit. Steps where the engine is not yet running add nothing. The all_running() branch covers the case where the last engine lights before 360 running steps have passed. phase3_end still moves forward on each phase-3 step, so the reported end time stays the last step the module did.

For a test I need to see the bench's view and the module's state together while the run is still going, not only at the end. So run_scenario gains a third parameter, on_sample. After the bench's observe and sample calls, it is called with r.samples.back(). The header's default of an empty function keeps existing callers unchanged, and I only call it when it is set.

The test should run several scenarios: plain four engines, rate 18, rate 60 with a late firing, an engine that never fires, and a second start key at 20 s. For each engine it records the phase changes from stage_phase of the sample's stage. It also records the module's own g_start.phase for the current engine, with queued engines counting as 0. It then asserts that both give the same sequence of phases, with each bench change at or after the module's and no more than 3.0 / rate later. The second-start-key case is the one that would have failed before, because the old rule reported an end that the module never made.